The frame benchmark reports only wall-clock times: the busy median and p90 per frame, and the time to the end of the first buffer swap. When the machine is doing other work, those figures grow for reasons unrelated to the program, so runs on a loaded machine cannot be compared with each other or with quiet runs. I want the table also to give the processor time the whole process spends, counting every thread, in a busy frame (median) and up to the end of the first swap. This should appear for each level and for the bare window, with the same run spreads as the other figures.

Today the driver runs each program with the probe and reads its report line by line. It picks out keys such as first_frame_ms, busy_ms, rss_kb and peak_rss_kb and fills a Report. It then drops the first kWarmUpFrames busy times. The Series gathers each run's median, p90, first frame, resident memory, vertices and texture figures. The markdown table prints medians with a lowest-to-highest spread, plus a compressed bare-window cell. Every time in it is wall-clock. A frame on a shared machine waits for the scheduler, so its busy time measures the machine as much as the program.

The probe is being taught to read CLOCK_PROCESS_CPUTIME_ID next to its wall clock at each swap and at each main-thread SDL_Delay. It writes busy_cpu_ms once per busy frame and first_frame_cpu_ms once. I use process time, not the main thread's, because the renderer's threads do part of the frame's work, and a per-thread clock would hide it. I keep wall time too. It is still what a player feels, and the processor figure only helps read it when the load changes.

On the driver side, Report gets firstCpuMs, defaulting to -1 like firstMs, and a busyCpu vector. The parser gets two more key branches. Warm-up frames have to be dropped from busyCpu as well, so its median covers the same frames as the wall median. Here I do not copy the unconditional erase that busy uses. I clamp the count with std::min against busyCpu.size(). If a probe build does not write busy_cpu_ms, for instance a stale build, the vector is empty and erasing kWarmUpFrames entries from it would be undefined. The existing check that returns false probably guards busy's length, but nothing guards busyCpu's. It is still worth checking what median does with an empty vector, since Series::add now calls it on busyCpu every run. A missing first_frame_cpu_ms just leaves -1 in the figures, the same way firstMs already behaves.

Series gains cpuMedians and firstCpus, filled in add next to the wall figures. In the table I add one column after the first-frame column, "processor: busy median / first frame, ms". It joins two spreads, formatted "%.2f" and "%.0f" like their wall-clock counterparts. The separator row has to grow from eight columns to nine, and the printf format and its argument order must match the new column exactly, or every later cell slides over. The bare-window cell appends "; busy / first" processor medians after the resident figure, and its header says so. Because that string gets longer, its buffer goes from 128 to 160 bytes. The snprintf would truncate rather than overrun, but a clipped cell would mislead. The header comment at the top of the file also gains a line describing the new figure.

I considered reporting a p90 of processor time too. A median per frame and the first-frame total are enough to tell load from program cost, though, and the table is already wide.

A test should feed the parser a report with busy_ms and busy_cpu_ms lines and check that each loses the same leading kWarmUpFrames entries. It should also feed a report with no processor keys and check that parsing still succeeds, without touching out-of-range memory. On the output side, it should check that every row has as many cells as the separator, nine. A run on a loaded machine should show wall times rising while the processor figures stay close to a quiet run's.